Handlers like the status request take the device registry lock themselves, and so do the registry helpers they call. So the lock is held at scattered levels, and the device lookup and the handler's work do not share one held section. Registry locking should happen once, consistently, around each handler.

Today `status_list` takes `product_registry_lock()` before walking the list and building each answer. `request_handle_status` takes it again around `status_single`. The helpers underneath, such as `assign_macId`, the sub-sub-device lookups and the ID list builders, each lock too. The handler table is moving to run registry-touching handlers inside one section, using `kivo_dev_section`, and the helpers now only assert with `KIVO_REGISTRY_EXPECT_HELD()`. A handler's own lock is then redundant at best. It also hides whether the caller really holds the section.

So I drop both locks here and let the table own the section. I still need to confirm that the status handler is among those `kivo_handle_in_section` reports. Otherwise `list_answer` and `status_single` would reach held-only helpers with no lock. The test fixture should call handlers the way the table does. The tests should pin down that single-target and list status requests still answer correctly, and that no held-lock assertion fires.